The interface controls hard-code the font face "黑体". On machines without that face installed, the text falls back to whatever the system picks. We want each control to choose a suitable installed Chinese face where one exists. Where none does, it should use a sans-serif face, so labels stay readable everywhere.

This file builds its fonts in MakeFont, which calls CreateFontW with a file-local constant naming "黑体". The skin button and the colour static keep their own copies of that same constant. When the face is missing, GDI silently maps the font to some other face, so the look depends on the machine. I want one shared choice of face that every control asks for, instead of a scattered constant. The choice should be a pure function that takes an "is installed" predicate and a fallback name. That way it can be tested without touching GDI. It should prefer the designed face "黑体", then accept "SimHei", its English name. After that it tries other Chinese faces such as Microsoft YaHei and WenQuanYi Zen Hei, and finally the fallback.

Here I only swap the constant for InterfaceFontFace().c_str(). CreateFontW copies the name, so the pointer lives long enough, provided InterfaceFontFace returns something that outlives the call. The point sizes and the other CreateFontW arguments stay as they are. The tests should pin the fallback order. "SimSun" alongside "黑体" must not be taken over "黑体". "宋体" alongside Microsoft YaHei should yield YaHei. An empty list, or only Latin faces, must yield the fallback.